When an object extends far beyond the screen, the projected screen coordinates of its corners grow without limit. Projected screen x and y should be held to the range -4096 to 4095 so that huge geometry behaves predictably and cannot overflow the rasteriser's arithmetic.

Right now the renderer projects each vertex and writes sx and sy straight from the projection. A quad built with MakeQuad at size 1000 puts its corners well past the screen edges, so those values become very large. Whatever consumes them later probably assumes a bounded range, and unbounded values risk overflow or odd edge stepping. The fix is to clamp each projected screen coordinate to -4096..4095 right where sx and sy are stored. That happens after near/far clipping and depth computation, and the whole-unit depth behaviour the existing test checks must stay the same.

I choose clamping over dropping or splitting polygons because the visible part stays roughly right, and the screen is much smaller than that range. One thing to note is that the lower bound is -4096 and the upper bound is 4095, not a symmetric pair. The test adds the large quad to the existing near/far test and checks corners 0 and 2. Corner 0 should land at (-4096, 4095) and corner 2 at (4095, -4096), which proves both bounds on both axes.